The conversation class writes to the protocol log through its general view interface. That forces every view to carry log plumbing: the blank-line separator, the colour advance and the note appends. It also makes the conversation decide how connections are separated in the log. The log should be its own collaborator, handed to the conversation separately, so views, the fuzzer and soak tests can supply or record a log independently.

Today TPOP3Conversation keeps only FView and FTransport and calls FView.ClearLog, FView.LogHasLines, FView.AppendToLog with IsServer/IsBody flags, FView.AdvanceServerColor and FView.AppendNoteToLog. At connect it checks Options.ColorByConnection and writes kLineEnd itself when the log already has lines. That spreads log policy across the conversation and every view implementation. I want a separate log sink with a kind-tagged Append, plus HasLines, Clear and StartConnection. I'll pass it as a second constructor argument, stored in FLog, ahead of the optional transport. StartConnection then owns the separator and the colour step, and the log's own colour mode decides whether colours change. That is why the SecondConnection test drops the ColorByConnection option and expects TLogColour::Navy instead of 2. I'm choosing an explicit parameter over widening TConversationView, because the fuzzer and soak views can simply implement both interfaces and pass themselves twice.

In this transcript test file I only need to update construction. TSession, the clear-text warning case and the TLS status case all build the conversation with View, View.Recorder and Server. This probably means TRecordingView gains a Recorder member acting as the sink, and that still needs a look. The tests should confirm that transcripts, warnings and the TLS title and status timing come out unchanged through the new route.